The recorder window still lacks the automatic split. With Auto On checked, nothing happens on silence. A recording that nears the largest size a wave file can hold is not continued in a new track. When the recorder ends a recording by itself, for example on a full disk, the window still looks as if it records: the timer runs and the grid and menus stay locked until the user presses Stop. If the track's file is deleted while it records, nothing notices. Splitting should work as it did, and the window should always show the true state.

Today `RecBufferFilled` and `WaveRecorderStop` are empty stubs under "what later work fills in". The level history is a heap array of 32768 left/right pairs with a separate `FRingIndex`, and nothing reads it. `FContinueAfterStop` already exists but nothing sets it. The only way the window returns to its stopped look is `sbStopClick`. So when the recorder stops itself, after a write error, the window keeps `FRecording` set and the timer enabled. The disk-full tests have to press F10 before F12 to get going again, which hides the bug.

The core problem is that `OnStop` fires for every stop, and the window cannot tell its own stops from the recorder's. I'll add `FStopAsked`, which is set wherever the window ends a recording: Stop, a split, closing, the destructor, and `StartNewTrack`. `StartNewTrack` needs it because setting the file name finishes the running file and fires `OnStop`. It is cleared once `Start` succeeds. `WaveRecorderStop` then works in two steps. If a split is pending, it restarts the level ring and calls `sbRecordClick`. Otherwise, if the stop was not asked for while recording, it treats the recording as ended by itself. An end at the size limit tries the next track. Any other end just restores the stopped window, because the recorder has already reported why.

For the split itself, `RecBufferFilled` first checks whether the position nears the wave size limit. If it does, it splits regardless of the Auto setting. Otherwise it feeds the channel levels into a `TLevelRing`, which probably lives in `app/silence_split.h` along with the threshold helpers, and stops when the ring reads silent. I'll stop the recorder rather than start the next file inside the buffer callback, since `Stop` completes only after this buffer is written. Starting from `OnStop` goes through `sbRecordClick`, so the replace prompt and folder creation apply to automatic tracks too. The continue decision uses the size last shown in the grid, defaulting to 0. A source faster than real time can reach silence before the first display, and that should not count as a failed track.

`sbRecordClick` has to change shape. A refused `MayReplace` currently returns early. Now the body only runs on consent, and afterwards, if `FRecording` is set but the recorder has not started, the window shows itself stopped. This matters because a split that cannot start its next track has ended the recording. `RecorderReported` should not pop a box for the size-limit error, because the recording continues. The timer checks whether the current file still exists, but only while the writer holds it open. That catches a deleted folder before a split quietly recreates it, and it does not fire on a file the writer closed itself with its own message. `closeEvent`, `sbStopClick` and the destructor clear `FContinueAfterStop` so no track starts behind a stopped or closing window.

Outside this file, the header swaps the array for `TLevelRing` and declares the new helpers. The virtual device gains a generated signal, so hours of sound can be fed without holding them in memory; that is probably needed to reach the size limit in tests. The duplicated `FileSizeLimit` moves into shared test support.

Tests should pin down several things. After a write error the window is stopped: not recording, grid enabled, timer off, File menu and eject enabled. F12 then records again without F10. Silence with Auto On produces the next track. Nearing the size limit continues into a new track with no message box. Deleting the folder mid-recording stops the recording with a message.